Finding the next free slot for a new box or annotation on a board is slower than it should be. Today the lookup for the lowest unused index (from 1 upward) checks indexes one at a time until it finds a gap. With boards that hold hundreds of boxes, and annotations that go up to 500, this cost comes back on every new element, for example while loading a large board. The result must stay exactly the same, including the answer when every annotation slot is taken. The lookup should be cheap however elements have been added and removed.

Right now primer_imagen_libre and primer_texto_libre start at 1 and call existe_imagen or existe_texto on each index until one is missing. Each of those calls is a std::map lookup. So one query costs time proportional to the number of occupied low indexes times a log factor. Calling it once per new element makes building a board roughly quadratic. The map is ordered, so I could walk it and look for the first gap between consecutive keys. That is still a linear walk, though. I would rather keep a small bitset of occupied indexes next to each map, so the lowest free index comes out 64 indexes at a time.

I'll add a private nested class EnUso holding a vector of quint64. poner grows the vector as needed and sets a bit. quitar clears the bit and ignores words past the end. primero_libre finds the first word that is not all ones and uses std::countr_one to get the position of its lowest zero bit. If every word is full, it returns the index just past the vector. Index 0, the template, gets its bit set in the constructor. That keeps the answer at 1 or above, matching the old loop's start.

The bits only stay right if every path that adds or removes an element also updates them. crear_imagen and crear_texto set the bit after assigning into the map. descargar_imagen and descargar_texto clear it only after the erase succeeds. Anything else that inserts into or erases from imagenes_ or textos_ directly also has to keep the bits in step; preparar_apertura, probably a reset, and vaciar still need a look. BoardModel exposes primera_imagen_libre and primer_texto_libre, and the free helpers forward to them. When all 500 annotations are present, the text answer must still be 501, as before.

Tests should pin the old behaviour. A fresh board gives 1. Filling 1..n gives n+1. Freeing a middle index gives that index back. Indexes past 64 cross a word boundary. A full set of 500 annotations yields 501. Loading a saved board with many texts and boxes should still come back intact.